When the sound device disappears during a file preview in the open dialog, the preview never ends. It keeps "playing" in silence, the button keeps showing Stop, and clicking Stop does nothing once no device can be found. The preview should end promptly and report once that "No playback capable device could be found.", the same way the transport reports a lost device. Stop should always work. The transport-loss tests should cover this case with the same sink unload and reload they already use for runs and recordings.

The transport-loss tests have their own `RunOnHost`. It starts `/bin/sh` through `CreateProcessA` and sends the command's output to /dev/null. Because Wine gives no host process to wait on, it writes the exit code to a `.part` file, moves that file into place, and polls for it for up to 20000 ms. `SinkOutage` is built around a scratch code file for this reason. The new preview test needs the same unload and reload, and the file-module tests probably need host commands too. So I switch to `fiotest::RunOnHost` from FioKit.h, which takes only the command, and drop the code file from `SinkOutage` and from both existing call sites. The shared helper may not silence output the way the local wrapper did. `pactl load-module` prints a module index, so I redirect that one command to /dev/null myself. How the shared helper treats stdout still needs a check.

The fault is in the shared waveOut loop. `PlayThroughWaveOut` waits on the stop event and the ring's handle with a 500 ms timeout and then loops again. When the device is gone, no buffer ever comes back, so it never drains and never returns. The preview thread in `FileIO::PlayPreview` then never posts its completion. I want the loop to notice the stall the way the transport does, using `DeviceWatch` fed with `Played()`, whether anything is still outstanding, and `kDeviceLostMs`. On a stall it resets the ring, returns false, and sets an optional `deviceLost` flag. The watch has to restart when the ring resumes, so the prefill before start does not count as a stall. A stop that is already signalled still takes precedence.

I considered a bare timeout in `Play` instead. But the failure the transport already detects is a device that stands still, and the user should see the same error code. A file that simply fails to read must still end without any event. So `PlayPreview` pushes a completion only when play finished or the device was lost, and it carries the reason as the event's first parameter. That means `m_events` holds a code together with a parameter, and `GetNextEvent` returns it through `param1` before popping the entry.

The dialog needs two changes. `OnPreview` checked `CanCreateAudioRenderer` before handling the stop branch, so a vanished device blocked Stop. Stopping has to come first. `OnPlayRequest` should collect a failing first parameter from the complete event and show its text after stopping.

In this test file, I also put braces around the `ASSERT_EQ` under `if (mode == 3)`. The gtest macro expands to its own if/else, and without braces that invites a dangling-else warning.

The new test should fix the behaviour from the outside. It writes a 30-second stereo tone at `kRate` as a WAV file and starts `PlayPreview` with no notify window. It waits a second, unloads the sink, and polls `GetNextEvent` for up to 12000 ms. The assertions are these:
- an event does arrive, and within 6000 ms;
- its code is 1 and its reason is 0x83E80450;
- `StopPreview` then succeeds;
- a further `GetNextEvent` returns S_FALSE, so the end is reported only once.

Finally, the test reloads the sink explicitly and waits for `DevicesOpen(10000)`. The `SinkOutage` destructor still restores the sink if any assertion fails earlier.